The animation player class is still called cA_Player. That prefix is unclear and sits oddly beside the other names, such as cPlayClock, cSoundTable and cSession. Give it a plain name that fits the rest of the codebase, and keep the player's behaviour exactly as it is.

The player class is declared as cA_Player in its header, and the header comment uses that name too. Its member definitions carry that prefix, StartPlayback takes a cA_Player&, cSession holds one as player_ and returns it from player(), and this file uses it twice. The file builds its JSON tick output in tickLine from a const cA_Player&, and runPlay constructs one from the clock and the optional sound table. The "A_" part tells a reader nothing. A neighbouring rename of the canvas class, cMainEditWnd to cCanvas, follows the same idea. So I am renaming it to cPlayer everywhere and changing nothing else.

I am not adding an alias for the old name. An alias would leave two names in use, and a build that breaks on every missed site is the better check. The references to change are the header, the implementation, StartPlayback, cSession, the Play test fixture, the canvas play test, and this file's tickLine and runPlay. A search should also probably cover any forward declarations and the remaining comments. The existing tests only need the rename to compile and pass, since behaviour stays the same.